The show is paced by a busy-wait loop. Start-up turns the calibrated loops-per-tenth figure into a frame delay, scaled by the warp speed. The result drifts with machine load, wastes CPU, and behaves oddly in edge cases: it goes negative above speed 100, and it silently keeps a stale value when the 32-bit product overflows. The wanted outcome is frames paced by the display itself, one per refresh, with scene speed following Playspeed. The old calibration state then has no role and should go.

Right now StartShow computes FrameDelayLoops as (100 − WarpSpeed) × LoopsPerTenth / 100. It does this in checked 32-bit arithmetic inside SkipOnFailure, so an overflowing product leaves the earlier count in place. ShowState carries FrameDelayLoops beside WarpSpeed, and LoopsPerTenth under a "Mode and pacing" comment. The start-up tests include a FrameDelayTest table that pins these quirks: the truncation toward zero, the negative result above 100, and the overflow keeping 123. All of that describes a calibrated spin delay, and that is exactly what I am replacing.

The pacing now comes from the frame sink. The drawing area's Pace reports whether a frame can be taken and when to ask again. Under X11, Present's completion signals that the last frame was shown. Without it, the sink hands out one slot per refresh. Scene speed probably goes through a scene clock. I could keep FrameDelayLoops and feed it into a timer instead, but that would keep a per-machine calibration alive with nothing left to calibrate. So I drop both fields, the computation in StartShow, and the comment's mention of pacing. WarpSpeed stays, since other parts of the scene may still use it.

In this test file I remove the FrameDelayTest suite and its DelayCase struct. The include ordering is a small tidy-up. The ShowSpeedTest and PicsEnabled tables stay as they are. Anything else that reads LoopsPerTenth or FrameDelayLoops, such as a calibration step or the show loop, still needs a look so the build stays clean. The new behaviour is pinned elsewhere. A table of refresh slots covers a late frame keeping its slot and a frame more than a refresh late restarting the count. X11 tests cover Present taking a frame only once the last one has been shown.